The employee detail dialog does its own database work. It checks whether an ID exists, proposes the next "YG" number, inserts or updates inside a posting with an operation-log entry, and asks before closing. The member detail dialog repeats nearly the same save flow with its own copies, so the two can drift apart in messages, logging and handling of a taken ID. The employee dialog also clears the form on every show event, including when the window is restored. Both dialogs should share one add/change/view flow and keep employee data access out of the window.

Today THGongSiYuanGongXiangXi is a plain QDialog that reads Var_GongNeng against its own ViewMode, AddMode and ChangeMode constants. It runs SELECT queries against YGZL_YuanGongJibenXinXi_SJB directly, and INSERT and UPDATE through postEmployee, which wraps a Posting. employeeExists is called before every add or change. proposeNextId scans forward from the highest YG_ID until it finds an unused ID. reject() asks for confirmation outside view mode, and closeMissing warns and closes when a record is gone. The member dialog carries a parallel set of the same pieces. I want one base, RecordDialog, that owns the mode checks, existence check, confirm prompt, the unique-key retry and the success and failure messages. Each window then passes its table, key column and message texts to the base. The SQL for employees moves into EmployeeRecords, which the list window also uses for its query and its WindowName and Administrator constants.

I could instead extract a few free helpers and leave each dialog's flow intact. But the flow itself is what is duplicated: exists, then refuse or ask, then post with a log, then tell the user or retry on a taken key. Only the messages and column sets differ, and a message struct passed to the constructor captures that. What stays in the employee dialog is what is specific to it: the password and photo columns, mayChange for the administrator record, and the first-administrator mode.

The first-administrator mode ("3") is the awkward case. Nobody is logged in yet, so the old insertEmployee skipped the log entry unless the mode was AddMode. I register it with setExtraAddMode so adding() covers it. I override writeNew to call EmployeeRecords::insertUnlogged in that mode and fall back to RecordDialog::writeNew otherwise. In applyMode the check for creatingFirstAdministrator must come before adding(), or the fixed YG001 ID and name would be replaced by a proposed ID. The password requirement and the administrator-only change rule go into readyToAsk. I still need to confirm that the base runs the existence check before calling it, as the old add and change did.

showEvent used to clear the form and start a 100 ms timer on every show. Now I clear and set the loading title only for non-spontaneous shows, so restoring a minimized window no longer wipes typed input. I leave the deferred applyMode call to the base. The modeApplied emission, the reject override and closeMissing leave this file. I need to check that RecordDialog emits modeApplied, asks before rejecting outside view mode, and warns when loadRecord finds nothing, because applyView and applyChange now just return on an empty result. The old "当前信息不存在，系统将会自动关闭当前窗口" text may not survive, and its replacement needs checking.

proposeNextId reduces to EmployeeRecords::nextId, and its wording on failure stays the same. The button row and the label grid move to RecordForm helpers. The object names SpeedButton2 and SpeedButton3 are kept, and the continuous checkbox is built by the helper, so its old CheckBox1 name needs checking. In change, an empty password or photo still leaves the stored value untouched, and insert still writes YG_YeWuJinE as 0.

Tests should cover several cases. A first-administrator insert writes no log row, while an ordinary add and a change each write one under 公司员工管理. A unique-key refusal on add shows 当前员工编号已存在, proposes the next free ID and keeps the other fields. Adding with an empty password is refused before the confirm prompt. Someone other than YG001 cannot change the YG001 record. A change with empty password and photo boxes keeps the stored hash and picture. Minimizing and restoring the dialog in add mode leaves its fields as typed.